The twin test helper gives back only the differences text for a frame. A test that wants to check the differences and also look at what the guest or native side produced has to capture frames twice. I want one capture of both sides that a test can compare and also inspect.

Right now Twin::frame_differences_now grabs guest_frame, then native_frame, and returns only the frame_differences string. The element results of both sides are thrown away. So a test that wants to assert on a specific element, besides checking that the two sides agree, has to call guest_frame or native_frame again. That is a second capture, and it may not be the same frame that was compared. I'll replace the method so it returns a small Frames struct that holds both vectors, keeping the guest-first capture order. The struct gets a const differences() that still gives back frame_differences or "". I prefer that to adding out-parameters or a second method, because the comparison and the data stay together.

Both call sites here only want the string, so they become twin.frames().differences(). The empty-string expectations stay the same, including the waypoint and position messages. Other callers in the project probably need the same edit, and that still needs a check. The tests should still pin down that the two sides match after the selection clicks and at every waypoint of the flight.